Building a working hotkey setup currently takes two separate steps at launch: install the service's event handler, then create the hotkey center. Anyone constructing a center elsewhere, such as in tests, can forget the first step. Constructing the center should be enough to wire hotkey events.

Right now ModelLaunch::makeModel has to know about the hotkey service's plumbing. When parts.hotkeyService is present, it calls installEventHandler(kobaluneHotkeyHandler) and only then builds the HotkeyCenter over the same service. A service has one event handler, yet whether events ever arrive depends on the caller remembering that separate call. So the center, which is what actually consumes the events, does not own its own wiring.

I want the center to take over the install, so launch only chooses between a center and nullptr. HotkeyCenter's constructor probably has to call installEventHandler itself, and I still need to check that. I should also look for other places that build a HotkeyCenter or install the handler, so it does not get installed twice. A missing hotkey service should still leave hotkeys null with nothing installed. A test should confirm that constructing a center over a fake service installs exactly one handler and that events reach it, and that makeModel without a service installs none.